The board model still has two GPIO execute entry points for callers that have read a GPIO record themselves, and nothing should need them any more. Separately, the output-compare unit-to-operation-code mapping is written out in more than one place. Both should be tidied so each piece of behaviour lives in one place.

BoardModel::ExecuteGpioInit and ExecuteGpioBits each apply SetPinModes or SetOutputBits, then call Remember when keepHistory_ is set. That is a second path into the same effect Execute gives a decoded record, and their header comments tie them to ReadGpioInit and ReadGpioBits callers. I believe those callers now go through Execute or the no-history commanded-state functions, but I still need to search the whole project for remaining call sites before dropping both definitions and declarations. I keep SetPinModes and SetOutputBits, since other code uses them.

The output-compare side has the same kind of duplication. BatchSink::OutputCompare, BatchSink::OutputComparePreload and CommandedState::OutputCompare each compute TIM_OP_OC1_INIT + unit - 1 or TIM_OP_OC1_PRELOAD + unit - 1, and the static_asserts that justify this arithmetic sit in only one source file. I will move the mapping into small inline builders next to MakeTimOutputCompareRecord, with the asserts inside them. BatchSink then becomes one-line appends, like its neighbours, and the record CommandedState refuses is built the same way as the one a batch sends. Tests should check that units 1 through 4 give the OC1–OC4 init and preload codes on both paths, and that GPIO records still record history through Execute.